The Flash launcher benchmark and the launcher window tests each carry their own copy of the same setup. The benchmark has its own main that prepares the Flash player host and the application. The window test defines its own stub launcher host and reader for the demo movie. This duplication should go, so the setup lives in one place and the two programs cannot drift apart.

The benchmark file ends with its own main. It calls platform::PrepareFlashPlayerHost, builds a QApplication, and then initialises, runs and shuts down Google Benchmark. That is the only reason it includes FlashPlayerHost.h and QApplication. Any other Flash benchmark would need the same boilerplate, and the host has to be prepared before QApplication exists, which is an easy order to get wrong. So I am taking main out of this file. A shared entry point, probably built with the test environment, should set up the host and the app in that order. That target still needs a look to confirm it provides the main and that the build links it in. Otherwise the benchmark binary fails to link.

In the window test, I am moving the stub ILauncherHost and DemoLauncherMovie into a shared MovieHost.h under launcher_test, so the tests refer to them through that namespace. One check to pin down: the benchmark, run on its own, still reaches BM_ColourKeyInThePlayer with the player host prepared.